Code tables accept any name when you add or rename an entry, even one the name column cannot hold. That text only fails, or gets stored wrong, once it reaches the database. Adding and renaming should refuse such a name up front, with a clear error, the way client saving does.

Today CodeTable::Insert and CodeTable::Rename build their INSERT or UPDATE from m_def and hand the name straight to writeOne. Nothing checks whether the text fits m_def.nameColumn, so an over-long or unstorable name is caught late by the database, if it is caught at all. CClient::Save is moving to a shared RecordText::Refusal check that runs before the new-record question and the write unit. The code tables should use that same check rather than a separate length test of their own, so that both paths give the same refusal wording.

Each method calls Refusal with m_def.table, m_def.nameColumn and the name. If a refusal comes back, I copy it into err and return -1. I am assuming callers already read -1 as failure from writeOne, which still needs a look. The Insert check has to come before the colourColumn branch so that both INSERT forms are covered. Tests should pin down three things: an unfit name is refused for both Insert and Rename, nothing gets written, and a valid name still goes through.